Today the info command gives up on a whole patch container as soon as one stored payload cannot be loaded. It stops at the payload step with the generic script-parse failure text, so nothing after that payload is listed, and neither are the script records. The patch program itself only fails where a copy record actually uses such a payload. The info output should follow the same rule. It should list every payload, mark the ones that cannot be loaded with the reason, and keep reading the records. A broken payload should fail the reading only where a copy record names it.

Right now ReadPayloads walks the indices of script.FilePositions() and calls script.LoadPicFile for each one. At the first null result it returns false, and ReadContainer then stops with ReadingStop::Payload and kScriptParseFailed. One bad payload hides every later payload and all the records, and the message says nothing about which payload failed or why. DescribePayload also dereferences file.created and file.modified without checking them, so it depends on LoadPicFile handing back a complete object.

I want the payload step to stop being a point where the reading can end. For each stored position, I seek the script's stream to that position from the beginning and read the stored payload directly. The result is the description fields, a size and a problem, and I record all three for that payload. If the seek itself fails, I mark the payload CutShort and leave the other fields at their defaults. Everything else that can go wrong inside the payload should come back as a problem from the shared reader rather than as a failure. That means ReadPayloads can return void and take the script as const. PayloadData::Keep still decides whether the data bytes are kept. I am not patching LoadPicFile to be more forgiving, because it can only report success or nothing, and the listing needs to keep whatever fields were read before the point where the payload broke.

The three vectors (payloads, payloadSizes, payloadProblems) must stay aligned one entry per position, including for the cut-short entries, because later code looks them up by index. The info command's header comment now promises that a broken payload is marked in the listing and fails the reading only where a copy record names it. That check belongs in the record or reporting step, and I still need to look at where it lands. I also need to check whether ReadingStop::Payload still has any use and whether the printers show the new problem column.

Tests should cover a container whose middle payload is truncated. The payloads before and after it should be described, the broken one should carry its problem, and the records should still be read. The same container with a copy record naming the broken payload should still fail, and a seek past the end should yield CutShort. With PayloadData other than Keep, no data should be retained.